The store's request codes live only as scattered magic numbers. Other plug-ins call DevCallback(4, ...) with bare codes like 1500 or 200, and the store decodes them with hard-wired ranges in its comments and code. Nothing shared says what each code means, what data it keeps, or which event number it records, so producers and the store can drift apart. The store also reads settings, signals, the clock and the log directly, so its tests cannot control time or UPS values. Producers and the store should agree on codes from one shared definition, and the store should be testable against fake runtime inputs.

Today the header defines kStoreServer as 4 and kTextBytes as 200 locally. Request carries a target field and documents value as the 4 data bytes "for codes 102 and 400-499". The header also declares its own timeText, nowSeconds and durationText, and the apply code reads UPS and sensor signals through GetDevValue with local device numbers kUps and kSensors. The meaning of each code lives in range checks and a comment block. The test enumerates cases by hand and compares time columns against store::timeText(nowSeconds()), which ties it to the real clock.

My plan is to include store_codes.hpp and let the code table there decide everything: each entry's action, what it keeps (nothing, value or text) and the event number it records. I'll drop the server constant and the text size from this header, remove target from Request because the server number now comes from card::kStoreServer, and reword the value and text comments in terms of "codes that keep" them. Time and duration formatting move out to the shared card helpers, so timeText, nowSeconds and durationText leave this header. Only logError and a plain logLine stay, both routed through card::rt(). I considered keeping the range checks and just naming the constants, but that would still leave the event-number mapping duplicated in the switch logic. One table that both producers and the store read is what stops drift.

Edge cases: codes outside the table are dropped. Some control codes record a fixed source ("SNMP", "SCHEDULE") instead of a text. Mail and SMS ranges map to event numbers that are not simple offsets. The tests should check the table entry by entry, including the top ends of ranges like 200 to 299 and 1400 to 1449. The concurrency test should take "today" from the fake clock and send requests through the named codes. Other callers of the removed helpers still need a look.